The loader tests check what each format's fields become and how damaged files are refused, but nothing here pins down what happens to a whole loaded song. We need coverage for how long the first pass through a song lasts, in frames and rows, with every row command counted as the render plays it. It should stop at the row cap, refuse missing arguments, and leave a playing song untouched. Seeking before the song starts should be refused, and freeing a record and loading a different song into it should play exactly as a fresh load does.

Today this test file takes its shared helpers from loader_test_support.h: a record that loads a file and frees it, the check that a refused load leaves an empty record, the sample checks, and the every-prefix loop. I want the whole-song tests to live beside the loader tests, and they use the same helpers. So I define the helpers here in the anonymous namespace and drop that include. Whether the header still has other users needs a look before it goes. The helpers need a few more includes: fstream and iterator for reading assets from AMBREL_SOURCE_DIR, and module.h for module_song_length, module_seek, module_start, module_render and module_free.

The loaded_song wrapper has one subtlety. A format's own loader, called directly, leaves `loaded` for the format table to set. So when the destructor sees a successful load, it sets `loaded` to 1 before module_free. Otherwise module_free would treat the record as empty and leak its blocks. A failed load is left as it is, so expect_empty_record can still check that it carries no patterns, rows, instruments, samples or format id.

For the length I build small XM songs with a helper that places effect and parameter pairs on chosen rows: two channels, speed 6, tempo 125. A tick at 44100 Hz is 882 frames at tempo 125 and 441 at tempo 250, and the lead-in is six ticks. The cases are the ones most likely to go wrong. A pattern delay must count at the speed set on its own row. A pattern loop inside a jump back must see its row 0 again inside the loop without calling that a repeat. After a loop, a jump back to the start must be a repeat of the start, not a second play of order 0. A forward-only path must end only at the wrap to an unplayed row. If no order entry names a pattern, the pass is empty with next order and row at -1. An S3M case covers its own A and T commands and the skip and end markers. It also checks that the second time round starts at the speed and tempo the first left.

For the cap, 256 order entries of one 1024-row pattern whose last row loops once give 2048 rows per entry and never repeat. The pass must return 1, report module_pass_capped with exactly module_pass_row_cap rows, and land on the entry that the cap divided by 2048 gives, at row 0.

Refusals: a null context, a zeroed context and a null pass must each give -1. module_seek on null gives -1, and so does module_seek on a song that is loaded but not yet started, since there is nothing to seek in. module_song_length on a playing song must not disturb it. I render part of the demo XM, snapshot the context and its sample array, measure, and then compare both byte for byte. That catches a length pass that borrows the live state.

Freeing: module_free on a garbage-filled record with `loaded` at 0 must not touch the pointers, and module_free(nullptr) must be harmless. The sharper test plays the demo MOD, frees the record, and checks that no channel still points at a sample, voice sample, instrument, envelope or delayed cell. It then loads the demo XM into the same record and requires the first three seconds to match a fresh record's render exactly. Stale channel state from the first song would show up there as a difference in the output.